Connecting to the agent's command socket can hang with no limit. When the listener never accepts and its backlog is full, a blocking connect holds the caller for as long as that lasts. The platform signal-safe wrappers need a bounded wait on descriptors and a connect that gives up after a given time. Signals must not cut the wait short, and a timeout must be reported plainly as ETIMEDOUT.

Today the header offers sigwrap_accept, sigwrap_connect, sigwrap_select, sigwrap_close and select_sleep. None of them can bound a connect. A select-based wait is also limited by FD_SETSIZE, so a poll wrapper that resumes after EINTR with the remaining time on the monotonic clock fits better. I want a plain non-blocking connect followed by a POLLOUT wait and an SO_ERROR check. That alone misses one case. A local (AF_UNIX) listener with a full backlog refuses at once with EAGAIN instead of returning EINPROGRESS, so I retry that case every 20 ms until the time runs out. The descriptor stays non-blocking afterwards, and the header comment says so because callers keep using it that way. A negative timeout is treated as 0, so there is never an unbounded wait.

The command-socket client then calls this with its own bound. The exchange loop probably moves from select to poll against a deadline, and that still needs a look. The tests should check two things. A poll with an interrupter running still waits its full 200 ms. A second connect to a listen(0) socket whose backlog is already used fails with ETIMEDOUT after roughly the bound, while the first socket is left non-blocking.